Map labels store their anchor as two 32-bit floats at the head of a 124-byte record. Surveyed coordinates such as 391234.5678 / 5827999.9012 lose digits this way, so a placed label drifts after a save and reload. The anchor should keep full double precision in what is written. Files of the older float-position kind must still read correctly. The label code should follow the file's position layout the way the rest of the geometry does. The anchor must not be narrowed when a label is dragged. The label tests should cover both record forms.

Right now CMapLabel writes its record as two floats, anchor x at byte 0 and y at byte 4, followed by the MapLabelFontBlock from byte 8. kRecordSize is fixed at 124, and Record is a std::array of that size. ReadRecord takes the font block from p + 8 and the anchor from the two floats. If the record is null or shorter than kRecordSize, or the anchor is (FLT_MAX, FLT_MAX), the anchor falls back to the label point. MoveBy also casts the updated anchor back to float. Any large projected coordinate therefore keeps only about seven significant digits, which is the precision loss users see.

Other geometry is moving to a layout-aware position record in core/VertexRecord.h, with VertexLayout::Float and VertexLayout::Double. Nodes already take a layout in SetGeometry. Rather than invent a second label-specific format, I'll make the anchor one position record in the file's layout, followed by the unchanged font block. That makes the record size VertexRecordSize(layout) plus MapLabelFontBlock::kSize. I'll expose that as RecordSize(layout) and keep named constants for both: 124 for the float form and 132 for the double form. The written form is always the double layout, so kRecordSize becomes 132 and ToRecord returns that array. WriteRecord takes a layout, defaulting to Double, so the older form can still be produced. ReadRecord needs an explicit layout, with no default, so every caller has to choose one. Callers that read rows will need updating to pass the file's layout. That still needs a look wherever ReadRecord and kRecordSize are used.

For the edge cases, the length check has to use RecordSize(layout). Otherwise a 124-byte float record would be rejected under Float, or a short double record would be read past its end. The FLT_MAX sentinel test stays the same. It compares the value after GetVertexRecord, so an unplaced marker written in either layout is still detected. In MoveBy I'll drop the float casts so dragging keeps double precision.

The test fixture can no longer be a fixed-size array. It becomes a byte vector built for a given layout. The anchor goes in through PutVertexRecord, and the font block fields are written relative to where the block starts: height at 0, escapement and orientation at 8 and 12, weight at 16, charset at 23, face at 28, then the colours, flags and reserved word from 92 to 112. Those are the old offsets minus 8, so both layouts share one description. A small Bytes helper turns ToRecord's array into a vector so the two can be compared.

The tests should check several things. ToRecord must match the double fixture, and WriteRecord with Float must match the float fixture. Each layout's fixture, read through a guarded buffer of exact size, should give a label whose ToRecord equals the double fixture, with rotation 45, anchor x 12.5 and the modified flag set. A separate test round-trips a surveyed anchor through the double record and expects the value back exactly.

The unplaced, short and missing cases should run under both layouts. An unplaced anchor still takes the label point while the font block is read, so the line colour comes through. A record one byte short returns FALSE, takes the label point and leaves the font block untouched. A null record also returns FALSE. Since the anchor is now double, comparisons use double literals instead of float ones.